While one transfer worker reads entries from a send request queue, another worker may be setting the calendar status on those same entries. The reader can then see a half-written entry. Readers need a consistent snapshot of each entry, so calendar files and sent records never carry torn state.

Today GetAt locks m_lock only long enough to hand back a raw pointer into m_entries. After that, callers read the entry with no lock held. makeCalendarFile passes the pointer to file.Add, and sendEntry builds its record through CreateProperty plus Copy. Another worker can update the calendar status in the middle of either read. Holding the lock across every caller's whole use would be awkward and would stall the other workers. I will add CopyAt instead. It takes the lock, checks the position, and builds the copy with CreateProperty and Copy while the lock is held. It returns a unique_ptr on success. On a position outside the queue it returns null with ERROR_INVALID_PARAMETER (87). If creation or copying fails it returns null with ERROR_OUTOFMEMORY (14).

Both callers switch to CopyAt. sendEntry drops its own copy step, and makeCalendarFile uses entry.get() for the cast. The writer side that sets the status probably needs a check that it also holds m_lock. A test should cover invalid positions returning null with 87, and should check that the returned copy matches the stored entry.